A MESSAGE frame from RabbitMQ with an empty body, whose AMQP header table carries a content-length, reaches the parser with the peer's content-length on the last header line. The parser then sizes the body by it and loses or mangles that frame and the ones after it. Such a frame should read as empty, and the frames after it should parse normally, however the bytes are split.

Today the parser trusts a content-length on the last header line as RabbitMQ's own, because the broker writes its length last and forwards a peer's ahead of it. But RabbitMQ writes no content-length for an empty body, so the peer's value can end up last. With a value like 7, a non-number, or one past the largest body, the parser reads into the next frame or fails on the frame. So I check the bytes after the header section. I do this only for MESSAGE, since only it carries a peer's headers, and only for a length other than "0".

If those bytes are a NUL, an LF, and then a heart-beat LF or the start of MESSAGE, RECEIPT or ERROR, the body is empty. A body the broker sized can still begin with NUL, and it must be read whole. A short buffer that only matches a prefix needs more data, not a decision. The test should run every split, including one where the length reaches exactly to the next frame's NUL.